The hidden windows behind simple timers and tray icons each run their own raw Win32 window procedure. Each one repeats the ownership check and the try/catch around event code, and none can be intercepted the way a control's or the application window's messages can. Shared windows should route their messages like a control's do: through a chain that other code can hook into, with exceptions from event handlers reported in one place. The timer's behaviour should stay the same: ticks reach live timers, stale ids are ignored, and everything else gets default handling.

Today TSimpleTimerHandler::WndProc is a CALLBACK registered directly as the class procedure of gTimers. It checks gTimers.Owns(wnd) and WM_TIMER. It looks up the timer by the WPARAM id and calls Tick inside a try/catch that forwards to HandleEventException. Everything else goes to DefWindowProcA. The tray icon handler has the same shape, so the pattern is duplicated and cannot be hooked.

TSharedWindow will now register its own StaticProc. It finds itself through GWLP_USERDATA, which is set at WM_NCCREATE from the create parameter. It builds a TMessage and dispatches it through a TWndProcChain that ends in the kind's procedure, which is now a TWndMethod taking TMessage&. I am doing it this way, rather than keeping WNDPROC and hooking at the class level, so that shared windows match how TApplication now hooks its main window through Replace. Ownership is decided by the window itself: StaticProc sends messages to DefWindowProcA when there is no self or FWindow is null, which covers the last messages during Destroy. The Owns check in the timer procedure can therefore go.

For the timer itself, I take the id from m.WParam, wrap Tick in GuardEvent, and otherwise set m.Result from DefWindowProcA on gTimers.Window(). WM_TIMER leaves Result at 0, as before. A test should pin down three things: a tick for a live id calls Tick, a tick for a removed id does nothing, and an exception thrown from a timer event reaches the central handler without escaping the procedure. It would also be worth checking that a handler placed through ReplaceWindowProc sees WM_TIMER before the timer does.